While a scan runs, the host window is disabled so the user can't act on it mid-acquisition. Doing that also disables every window the host owns. The auto-scan form and the source's progress window stop taking input, so the user cannot press Cancel or otherwise interact with the scan they started. The host's own controls should stay inert for the whole acquisition. Windows it owns should keep working, which is how the native window system treats a disabled owner. Cancelling a scan must stay possible.

Today TWAIN_ScanImages calls window->setEnabled(false) before TWAIN_EventLoop and setEnabled(true) after it. In Qt, disabling a widget cascades to its children, and that includes top-level windows parented to it. Any dialog owned by the host therefore goes dead for the whole event loop: the auto-scan form, and the progress dialog the DSM side creates with the host widget as parent. On the native platform a disabled owner does not disable the windows it owns, so the current behaviour is a Qt artefact and not intended.

Instead of disabling the window itself, I'll walk its direct children. I disable each one that is a QWidget, is not a window, and is not already WA_ForceDisabled, and I remember it. Afterwards I re-enable only those. Skipping the force-disabled ones keeps controls the application disabled on purpose from being switched on at the end. I keep the list as QPointer, because a child may be deleted during the event loop. A small RAII class does this, so re-enabling happens even on an early exit from the block. Copying is deleted, since a copy would re-enable twice. A null window is tolerated.

There is a related problem on the progress side. If a modal window such as the auto-scan form is up, a progress dialog parented to the host is blocked by that modal window. So showProgress parents it to QApplication::activeModalWidget() when there is one. Tests should check that during acquisition the host's child controls are disabled, that owned top-level windows and the progress Cancel stay enabled, and that a control disabled beforehand stays disabled afterwards.